The G-code reader's count of "irregular" numbers is too broad. It counts every number that is not read in one piece, so "X1 0" or a number with a comment inside it counts even though its value covers all of its text. The block parser wants to know cheaply whether a line loses anything, and this count cannot tell it. Only numbers whose value does not stand for their whole text should count: a missing number, a sign or point with no digits ("X- Y5"), or characters after the valid number ("1,5"). The last such text should still be kept for the message.

Today readNumber has a fast path. It takes it when the decimal prefix is exact, is followed by the line end or a letter, and either has a non-zero value or holds a digit. Every other case calls noteIrregular. That covers a number cut short before characters that do not continue it, and a number collected across blanks, comments or a block-skip mark into numberText_. The count therefore mixes two cases: numbers that really lose text, and numbers that were only read the long way. The diagnostics side has to look again at each one to find out which it is.

I want the count to mean exactly "read not in full", so a line whose count does not grow can be let through. I'll rename the member and accessors to lostNumbers and lastLostNumber, with noteLost behind them. I'll add a small local test, readInFull. It says a value stands for the text when the valid prefix reaches the end of the text and either the value is non-zero or the prefix holds a digit. In the branch where the number does not continue, I compute the value as before and call noteLost only when that test fails. In the collected branch I run readDecimalPrefix over numberText_ so I know where the valid prefix ends. If it is not exact, I fall back to longDecimalPrefixValue, which probably copes with the long collected texts. The kept text is the collected one, without blanks and comments.

The fast path's digit test also gets cheaper. Instead of scanning the whole prefix with any_of, I only check whether the prefix's last character is a digit. That is stricter: "0." with a trailing point fails it. But such a number drops to the later branch, where readInFull scans properly and does not count it. So the fast path just takes fewer cases and no result changes. A missing number still calls noteLost with empty text and reads 0.

The edge cases to watch are these. "X- Y5" and a lone "." read 0 with no digit, so they count. "1,5" reads 1 with text left after the prefix, so it counts. "-0" and "0." read 0 with a digit, so they do not count. Numbers split by blanks or comments count only if the collected text does not read in full. The kept view points into numberText_, so it is only valid until the next readNumber, as the header says.

Elsewhere, the header comment needs rewriting, and the block parser should move to a per-line check that compares the lost count before and after the line. The reports code should read lastLostNumber. Tests should pin down the following. "X1 0" and "X1(c)0" read 10 without counting. "X- Y5" counts with text "-". "X1,5" reads 1 and counts "1,5". A bare "X" counts with empty text. "X0." does not count. A long collected digit string still gives the right value.